When an OMF object is loaded from a place where one of its recorded source files or listings cannot be found, the loader gives up at the first missing file. It reports only that file and returns failure. The modules after it get no source, and the program counter is not set. This hurts in a common case: a grader copies the object away from the build folder. The whole program should still load and run. Each module without its source should keep the line addresses the object itself gives. One warning should name every missing file, once each.

Today LoadOmf calls LoadModuleSources and returns -1 if it fails. LoadModuleSources walks the modules in order. At the first module whose recorded name cannot be resolved or read, it sends the "cannot read" message and returns false. Later modules are never visited. The caller sees a failure even though the code bytes are already copied into memory. The current test pins this down: the load returns -1, PC keeps its old value, LineAddrs is empty, and only the first missing name is reported. BuildDriver then has to guess whether the load worked by looking at FileKind. That guess is fragile and confuses the CLI too, which reports that the loader had a problem.

I want a missing source to be a warning, not a failure. LoadModuleSources becomes void and continues past any module it cannot read. It records the module's SourceName in a new MissingSources list, skipping names already in it, so the same file named by several modules appears once. After the walk, LoadOmf raises one warning that lists every name in order, joined with "、", and still returns 0. The rest of the load then proceeds as usual. Duplicate line addresses are removed, and PC is set to the start as after a full load. MissingSources has to be emptied at the start of each load. Otherwise an earlier load's gaps would leak into the next warning and into BuildDriver's decision.

The subtle case is a listing. For listings the object's line items are swapped out first, so the listing reader can rebuild them. If the listing is then missing, the module would be left with no lines at all. On failure I swap lineItems back into module->Lines, so the module keeps the addresses the object recorded. A missing plain C source keeps its lines anyway. I could have loaded every source the way the current code does and only reported failure at the end. But a nonzero result would still mislead the callers, and here the program really is loaded.

Callers need adjusting. BuildDriver::LoadModule can simply require result == 0 and StartAddr <= EndAddr. It should skip its own "loaded" message box when MissingSources is non-empty, because the loader's warning already says the program is in, and two boxes would be noise. The CLI should probably print the warning as a single "warning:" line and exit successfully.

The unit test should pin down the full load. It builds a C module with a missing path-style name, a listing module that is missing, and found modules before and after them. The checks are: return 0; exactly one message naming both missing files in order; MissingSources matching that; PC at the last module's start; code for every module in memory; empty SourceLines for the missing modules, with the listing module keeping its -1, 0x300, 0x301 lines; source text for the found modules; and LineAddrs covering every module. A second load where the files now exist must show an empty MissingSources and no messages.